The jet headers and their tests do not follow the project's formatting conventions. "runtime/Variant.h" sits ahead of the "jet/..." headers instead of in alphabetical order, and function declarations are wrapped at a narrower width than the rest of the code uses. Bring the Workspace header and its siblings into line with that style so formatter runs stop producing noise.

In the Workspace header, "runtime/Variant.h" is included before the "jet/..." headers, which breaks the sorted order of the project include block. OpenDatabase, OpenConnection and CreateDatabase are wrapped as if the column limit were narrower. Other declarations nearby, and CreateRelation in Database, already run longer on one line. So the file probably predates the current formatter settings. DBEngine, PropertyCollection, Database, Recordset and a dataset test have the same wrapping problem, and PropertyCollection, Database and Recordset also have the include-order one. The fix is purely mechanical. I move the Variant include to the end of the sorted block and rejoin the declarations up to the wider limit.

Nothing semantic changes. The signatures, default arguments (options = false, readOnly = false, connect = {}) and the set of included headers all stay the same. Moving the include could only matter if a "jet/..." header relied on Variant being declared before it. Those headers probably include what they need themselves, but a build will confirm it. No new test is needed. The existing suite should still build and pass, and a formatter check over these files should come back clean.